Importing a backup with a very large history, up to millions of session records, is a problem today. The import builds a record in memory for every server, group, tag and session and writes them all in one save. That uses a lot of memory and keeps the main thread busy for a long time. The import should stay all-or-nothing while handling histories of that size.

Today apply takes the document and plan by const reference. It assigns groups and tags by name, reusing an existing record or inserting a new one with a claimed identifier. It builds a Server, and a SessionRecord for each session DTO, inserts them all into the ModelContext and commits them in one save. For a huge session history that means one in-memory record per row plus a single long commit, which is the cost I want to remove. ModelContext is getting a write-in-steps API: beginWrite, writeStep, commitWrite, abortWrite and writeSessionRow. With it, session rows go straight from their values without live records, and nothing reaches the file before the commit.

The helpers claimIdentifier, assignByName, makeServer and makeSession probably move into a BackupImportRun that drives those steps one by one. apply becomes the all-at-once wrapper around the same run. Since the run needs to own the document and plan, apply takes them by value so callers can move them in. I update the header comment to say "one transaction" rather than "one save" and to point to BackupImportRun. Tests should pin that a failure mid-import rolls back everything, that session rows land under the right servers, and that a save during the write is committed with it.